Error messages from the Kubernetes API are built from text the server sends back, either the status message or the first part of the response body, and this text reaches the user's terminal unfiltered. A server can put control characters in that text and drive the terminal. Peer-supplied text should be made inert before it appears in these errors, in the same way as elsewhere in the tool.

StatusError has two paths. When the server gives no usable message, it takes up to 512 bytes of the body, strips trailing newlines, and puts that text into "the server responded with status %d: %s". Otherwise it uses the message it already has. Both paths pass server bytes straight through to base::Error::Coded. Other places, such as the exec-plugin hints, the gRPC status messages and the content-type errors, are moving to a shared gofmt::PeerText helper. I want this file to use that same helper instead of writing its own filter.

I wrap the body excerpt in PeerText inside the Sprintf. In the branch that already has a message, I run PeerText over it too. I leave out the second argument here; in the exec-plugin path it is passed as true, probably to keep newlines and tabs, and single-line API errors don't need that. The status code and reason should come through unchanged. A test should check that a body or message containing escape bytes gives an error text with no raw control characters, and that plain text stays as it was.